The main window has no way to show where disk space goes. Users want an optional map beside the result list. They also want its visibility and width remembered in the registry, so the map returns as it was at the next start.

Today the settings record ends with RecentFolders. The stored-value table writes the window's values in its saving order, so a fresh save appends the missing names in that order. The test pins the tail of that order: it expects 27 values under the Brontelix key, with the last eight running from MinimizeToTray through RecentFolders and then the four position and size values. Adding ShowMap and MapWidth to the record and to the table as window-owned, stand-alone values makes the count 29. They sit after RecentFolders, and PositionX, PositionY, SizeX and SizeY still come last, probably because those are written separately from the table.

I am extending the existing test rather than writing a new one, because its job is exactly the saving order. The check becomes the last ten names, with ShowMap and MapWidth placed after RecentFolders and before PositionX. MapWidth takes 400 as its fallback and is ranged from 50 up to kStoredSizeMost with OrDefault. I only save the map's width while the map is visible, so a hidden map keeps the last real width. Loading edge cases for the width range probably still need a look.